The test suite cannot run on Windows. The temp-folder test helper builds paths with "/", and tests use POSIX-only calls and behaviour: unistd, chmod, symlinks, and names with trailing blanks or dots. Tests also compare against hard-coded "/" paths. The suite should build and pass on Windows, and under Wine, so that the Windows build is actually exercised. Linux coverage should stay unchanged.

Today TempFolder's PathWithSeparator and File are inline in the header and glue names on with "/". Exists calls std::filesystem::exists directly on a std::string. On Windows that string is taken in the local code page, not UTF-8, and the joined paths do not match what the production code returns through kPathSeparator. I'm moving these three out of line so the source file can build native paths, probably through FileSystemPath and Utf8Text, without pulling platform details into the header. The tests already want File("app/") to keep its trailing separator in the native form, so File has to convert separators rather than just concatenate. It probably still needs to return the folder itself for "".

Tests that make symlinks need a helper that reports failure honestly. Wine claims success yet creates nothing, so MakeSymlink must verify the link exists. Hidden-flag tests need to know whether the file system keeps the flag: on Windows it is an attribute, elsewhere an extended attribute that some file systems lack. The <chrono> include is probably for a helper elsewhere in the header. Tests should pin down that File("x/") ends in the native separator.